Checking a journal for interrupted runs does more work than it needs to. For every line it builds a run-name string, even when the line is not a begin, end or abort record. It also starts with a fresh text buffer for each segment it reads. Journals with many segments and lines make this check slow. It should return the same answer with less allocation.

OpenRuns walks the journal text line by line. For any line at least three characters long with a tab in the second position, it copies the run name into a std::string. Only afterwards does it look at the first letter to decide between inserting the name into the open set, erasing it, or doing nothing. Every other kind of record therefore pays for an allocation it never uses. I'll read the letter first and skip anything that isn't 'B', 'E' or 'X'. On 'B' I'll move the string into the set instead of copying it, and 'E' and 'X' both erase. Lines that are too short or lack the tab are still skipped as before.

In JournalMayHoldInterruptedRuns the text buffer is a local inside the segment loop, so each segment gets a new one. I'll hoist it above the loop so one buffer is reused across segments. This relies on ReadOwnFile replacing the buffer's contents rather than appending to them, and I still need to confirm that. If it appends, text from an earlier segment would leak into the next parse.

A test should pin down that a B/E/X sequence spread across several segments gives the same open-run result as before. It should also show that lines with other letters have no effect, and that a later, shorter segment leaves no stale text from an earlier one.